When grading percentages against column maxima, a bad or missing maximum produces unclear messages. "not a maximum: (read only)" doesn't say which column is at fault. An empty Max Points cell is treated as an error even when the header gives a number. A second Points Possible row isn't flagged. Messages should name the column, empty cells should fall back to the next source, and duplicate rows should be reported.

Right now Maxima::take_points_possible and to_percent say only "not a maximum: TEXT" and never name the column. An empty Max Points cell goes down the same path, so a row fails as "not a maximum: " even when the header's "[20]" could supply the maximum. In before_students, a bad Points Possible cell stops reading through stop_with. Running into the first student with maxima still unknown reports every missing column at once. A second Points Possible row is simply taken again.

I'll put the column header into the not-a-maximum message. An empty cell will count as no value, so the next source gets tried, and if none is left it gives "no maximum for column X (give one with --max)". I'll swap missing() for all_known(problem), which reports only the first missing column in file order, and drop the input for that one problem. A second Points Possible row gets "a second Points Possible row", and the first one stays in force. The tests should check each of these messages and their line numbers. They should also check that Cid is still graded when Ann's row fails on an empty cell, and that Cid's 50 comes from the first Points Possible row.